A button held down with the Space key misbehaves when it loses the focus. When another control takes the focus, the button should drop its pressed look, not click, and stop any auto-repeat clicking. Even after the Space key is finally released, it should produce no further clicks. The repeated key-downs that a held Space sends should not count as new presses. A plain button should click once at the release, and a grouped button that may go all up should go down once and stay down. Separately, a click that runs the button's action should not report the button as the action's component.

I want the keyboard press of a button to follow the same rules as the mouse press. A Space key-down arms the button. If repeat-click is on, the button clicks first at about 600 ms and then keeps clicking. The Space key-up is what finishes a plain click. Two cases probably go wrong here. The first is losing the focus in the middle of the hold: the button likely stays pressed and its repeat timer keeps firing, or the later key-up still clicks. The second is the auto-repeat key-downs that Windows sends while Space is held. If each one is taken as a fresh press, a grouped button with AllowAllUp toggles down, up and down again, and a plain button may click more than once.

The fix has three parts. When the focus leaves during a Space hold, the button forgets the keyboard press. That clears the down state, so IsDown is false and GetCtrlState is no longer kvsPressed, stops the repeat timer and drops the pending release, so a stray KeyUp does nothing. A key-down while the Space press is already armed is ignored. For the action, the click runs the action the way the test expects, with ActionComponent left at nullptr rather than set to the button. I still need to look at how the action link executes, because the component may be set there for every control.

I prefer ending the press at the focus loss to checking for focus at the key-up. Checking only at the key-up would leave the repeat timer running and the pressed look painted for the whole time the key is held. The repeated key-downs are best filtered by the armed state, not by the repeat bit in the key message. The headless key-down the tests use may not set that bit.

The test holds Space on a repeat-click button and lets exactly one repeated click happen. It then moves the focus away with a mouse click on another button. After that it checks the down state, the control state and the timer, advances time and releases Space, and expects the click count to stay at 1. The grouped and plain cases send three key-downs before one key-up. The action test clicks with the mouse and records ActionComponent inside OnExecute.